The monitor has no CAN FD support today. I can't open a device in FD mode or pick a data-phase bitrate next to the nominal one. The send panel doesn't offer FD frames. Frames read back from a trace file, or arriving through the context, lose every byte after the eighth, and their FD, BRS and ESI flags are dropped. I want a way to switch the device into FD mode from the device bar and the Device menu, with a data bitrate choice. The send side should follow that choice, and FD frames should show up in the frame log with all their bytes. Without this the tool can't be used on FD buses.

Right now on_btnOpen_clicked fills ListenThread::OpenOptions with only the nominal bitrate from cbxBaudrate and whatever interfaceChoice contributes. Nothing describes FD. The frame-log path has its own gap. The recordsRequested handler receives a list of plain QVector<FrameRecord> and hands each one to receiveModel->appendRecords. A FrameRecord holds at most eight data bytes, so for a long FD payload there is nowhere for the rest to go once the record leaves the reader thread.

For the bar and the menu I want one owner of the FD choice, the way interfaceChoice already owns the listen-only action and calls chooseFor(&options). An FdMode component can follow the same pattern: a checkable action for the Device menu, a data-bitrate label and combo box, and its own chooseFor that fills the options at open time. I place its two widgets in horizontalLayout right after cbxBaudrate and give them cbxBaudrate's font so the bar looks uniform. Its fdChosen signal drives DataSendWidget::setFdShown, which keeps the send panel in step without MainWindow tracking the state. Scattering checks across MainWindow would duplicate what the component can hold.

For the bytes, I don't want to widen every FrameRecord. Instead, records travel with a side store, RecordBatch holding records plus tails. TraceOpen already builds the records on its worker thread via frameRecord(msg, &batch.tails), so the tails are filled where the bytes are known. Here I only pass &batch.tails through to appendRecords and advance frameIndex by batch.records.size(). MonitorContext's signal and appendRecords signature, TraceMenu's counting lambda and TraceOpen's queue all change to RecordBatch at the same time. The tails pointer defaults to null, so other callers keep working.

There are edge cases to watch. An error frame must never be FD, and its dlc stays 8. A remote frame carries no data. Classic frames are still capped at eight bytes. A test should load a trace that mixes classic, FD-with-BRS and error frames and check several things: row numbering stays continuous across batches, FD rows show their full payload, and error rows keep eight bytes with no FD flag. It should also check that toggling the FD action hides and shows the data-bitrate controls and the send panel's FD options, and that the open options carry the data bitrate.